The date-time and UTC-offset formatters still build their text with C `snprintf` into fixed-size stack buffers. This is the only reason the file needs C stdio, and it keeps hand-sized buffers and printf format strings whose specifiers must match the argument types by hand. I want both formatters to build their output directly as strings, with no fixed buffer and no stdio dependency. The output must stay exactly the same: zero-padded year, month, day and time fields, and offsets that show seconds only when they are non-zero.

Today `format_date_time` splits the seconds into days and a time within the day. It converts the days to a civil date and prints everything with a `"%04lld-%02d-%02d %02d:%02d:%02d"` format into a 48-byte array, casting the year to `long long` to match the specifier. `format_utc_offset` rounds the absolute offset with `llround`. It then picks one of two `snprintf` calls into a 32-byte array, and the longer format runs only when `total % 60 != 0`. Both results are copied into a `std::string` on return. The buffers are sized by guess, the format strings repeat the sign and padding logic, and `<cstdio>` is pulled in for nothing else.

I'll add a small local helper that appends an integer with at least two digits, prefixing a single '0' below 10. Every field except the year is then appended through it onto a growing `std::string`. For the year I'll use `std::to_string` and left-pad it with zeros to four characters, matching `%04`. The offset starts from its sign character, appends hours and minutes, and appends seconds only when they are non-zero, so the two format branches collapse into one path. Hours of 100 or more still print in full, the same as `%02`. Offsets are cast to `int`, which is fine for any realistic magnitude.

The helper assumes non-negative values, and the time fields satisfy that because they come from the whole-day split. The year is different: padding a negative year at position 0 would put zeros in front of the minus sign, unlike `%04lld`. Whether negative years can reach this function still needs a look. Tests should pin ordinary timestamps, years under 1000 padded to four digits, single-digit fields, and offsets such as "+05:30", a negative one under an hour, and one carrying seconds.